Timing a single query against a large generated ledger means running the whole bench each time, and generating the bills takes a long while. I want an option on the bench that saves a copy of the generated ledger to a file I name. Then I can try statements on it directly and skip regenerating.

Right now the bench creates an admin, fills the database through Generate with the requested number of bills, and then goes on to its measurements. The data lives only in the bench's own database, so it is gone once the run ends. I'm working on the goods picker walk and the bill page's materialized match set, and to check those plans I want to run EXPLAIN and time statements by hand on realistic data. Regenerating every time is too slow.

I'll read a `--keep FILE` text argument with an empty default, and run it right after generation, before the ceiling measurements write anything more. When a name is given, I open a fresh qvs::Db on bench.database().path() and run "VACUUM INTO ?" with the name bound. That writes one consistent, compacted copy without stopping the bench's own connection, and I don't need to copy WAL files by hand. One thing to watch is that VACUUM INTO probably fails if the target file already exists, so it's worth checking how the run reports that. A test should confirm two things: with no flag, nothing is written, and with the flag, the file opens as a database holding the generated bills.